The loading state currently owns things that belong to the menu and the scene: the mouse cursor handle, the menu music handle, and the arcade and puzzle music handles that the loading setup caches. The loading code also runs the menu scene's start-up and its loading-done bookkeeping. This makes the loading module hard to reason about and couples every scene to loading's fields. The menu should own its music and its start-up. The cursor should be owned by the scene side. Behaviour should stay the same: the same cursor, the same music fades, and the same log lines.

Today `FinishLoading` builds the cursor sprite itself from a local sprite path constant. It sets the first two parts' offsets to -2, sets `map_koeff` to 0, and keeps the handle in `ctx.loading.cursor`. It then stamps `ctx.menu.running_since`, sets `MenuStage::LoadingDone`, and fades in `l.music_menu` with 0/250. `LoadingSetup` looks up three music handles into loading fields. `StartSceneMenu` lives in the loading file and mixes menu state resets with showing the loading tag. `MenuRunningSince` and `ShowCursorSprite` are also there, and menu code reaches into `ctx.loading.cursor` for `SetCursorVariant`.

The root issue is ownership. The loading module is a one-time step, but the cursor and the menu music live for the whole run. So their handles should move to `ctx.scene.cursor` and `ctx.menu.music`. I'll move cursor creation into a scene cursor unit. Loading just calls it through `LoadGuarded`, so a broken cursor file is reported like any other entry. The menu-specific parts go into menu code: `StartSceneMenu`, finding the menu music, and the loading-done transition. Loading keeps only what is really its own. It shows the "loading" tag and advances the logo phase, and it answers whether loading has begun, which is `load_index > 0`. The menu start then fades music only in that case, as it does now.

I could keep the arcade and puzzle handles in some shared place. But nothing needs them cached. A caller can just look them up by name with `FindAudio`, so I'll drop them. The menu fade literal 250 becomes `kMenuMusicFadeMs`, which `ShowMainMenu` already uses. That constant probably has the same value, but I'll confirm that before trusting the tests.

While touching the shell, I'll pull the step-owed test out of `CatchUp` into `StepOwed`. Then a new `SceneFrameDue` can reuse it to report which scene, if any, would run a frame on this tick. Its checks are these. It returns none if the device is not ready, the window is inactive, quit was requested, the loop or render is busy, or loading is pending. Otherwise a pending scene wins. A ready scene counts if it is in phase 0, or if it is in phase 2 with steps enabled and a step owed since `run_start`.

Edge cases: when music.ini is missing, `ctx.menu.music` must still be -1 and the menu must still start. When the load list is empty, a cursor must still be created. When a loader throws, the entries after it must still load. The damage test therefore checks "music_arcade" through `FindAudio` and not through a cached field. The existing tests should only change which field they read. They pin down that the cursor is "mouse_cursor" with `map_koeff` 0 and -2 offsets, and that `next_music` and then `current_music` equal `ctx.menu.music` after the fade. Re-entering the menu should fade toward the menu music with a 0.4 fade-out step, and the log must still contain "StartSceneMenu". Any other callers of the old loading fields need a project-wide search.